In the curl-based HTTP code, releasing libcurl resources is done by hand on every path. In UrlEncode, the request's destructor and ProcessRequest, each exit has to remember to free the escaped text, the easy handle and the header list in the right order. This is easy to get wrong as the code grows. Release should happen automatically and in a fixed order, with behaviour otherwise unchanged.

UrlEncode today creates a private easy handle through GetCurlLibrary, escapes the input, copies the result into Output, and then calls Free and EasyCleanup itself, with a flag to carry success past the cleanup. FCurlHttpRequest does the same in a hand-written destructor and again at the end of ProcessRequest. I want scoped owners for the easy handle, the header list and libcurl-allocated text, gathered in one header that the module and the request both include. That lets UrlEncode return early on failure. A guard per resource is better than one cleanup block at the end of each function, because a block only helps if every exit reaches it. Order still matters. In UrlEncode the escaped text is declared after the handle, so it is freed first. In the request I declare EasyHandle before HeaderList, so members are destroyed in reverse order and the list goes first when an unsupported verb leaves both open. Then the destructor can go.

SlistAppend needs care. The new head holds the old nodes as well, so I detach the old pointer before resetting to the appended one. A failed append leaves the list as it was. A test should check that UrlEncode still returns false when no library is loaded, and that HoldsTransferState is false after ProcessRequest finishes.